Tests need a way to inject failures into individual file operations, such as a named call failing for a given path or handle, and to observe which files get opened. The shipped launcher must stay inert: no environment variable on a player's machine may trigger these faults.

This file is the release build's set of test seams. Each hook returns a neutral answer: test_free_bytes returns false, test_handover_head_start_ms returns 0, and owner_close_failed does nothing. The comment at the top states the rule: a stray variable on a player's machine must not change behaviour. New file-call fault hooks are being declared in base/file_call_hooks.h. Their test build probably reads fault specs from the environment. The shipped binary still needs definitions, or it will not link, and those definitions must never fail a call.

So I add stubs that match the new declarations. file_call_fault takes a call name and a wide path, and file_call_fault_on takes a call name and a handle; both return 0, which I take to mean no error code. file_call_opened ignores the handle and path, and reread_file_faults does nothing. I still need to check that the header's signatures match exactly, including unsigned long and std::wstring, and that the header pulls in <string>. A test should confirm that the release build links and that these hooks never report a fault.